Creating a guide fetcher currently makes a "guides" cache folder on disk right away, even when every guide is a local file or nothing is ever fetched. That leaves stray folders behind in tests and in file-only use. The folder should appear only once a guide is actually downloaded.

Guide locations should also be accepted, refused and turned into file paths by the same rules playlists use, so the two cannot drift apart. Refused locations must still report that guides can only be read from a file or an http(s) address. Downloading a gzip-compressed guide must keep working.

Today the `TGuideFetcher` constructor builds a `QNetworkDiskCache` with `this` as parent. It points the cache at the writable cache location plus "/guides", raises its size limit to `qint64(1) << 30` and installs it on `FNetwork`, all before any guide is queued. `Next` then takes the first queued guide and classifies it with a local `IsWebAddress` helper. Anything that is not a web address, has a scheme and is not a local file is refused with the "节目单只能从文件或 http(s) 地址读取。" message. Other non-web entries are read as files, with a file URL converted to a local path. Web addresses go on through the redirect hook to a request whose decompressed safety check is turned off.

The folder problem comes from the cache making its directories as soon as the directory is set. Because that happens in the constructor, every fetcher touches the disk whether it ever downloads or not. I will move the setup into the web branch of `Next`, just before the request is sent, and guard it with `FNetwork.cache()` so that only the first web guide creates it. The same folder and size limit carry over, and I will keep the comment explaining why the 50 MB default is too small. I will parent the cache to `FNetwork`, since it now belongs with the manager it serves rather than with the fetcher as a whole.

For classification, a private copy of the web test next to a separate playlist rule invites drift. The playlist loader is probably the right single source. I will have `Next` normalise each entry with `TPlaylistLoader::LocationOf` and switch on `TPlaylistLoader::KindOf`, where Refused, File and Web map onto today's three paths. That lets me drop `IsWebAddress`. The File case then hands the normalised location straight to `ReadFile`. I still need to confirm that `LocationOf` turns file URLs into local paths as the old code did, or that case regresses. The Refused and File cases each return into `Next`, as now. Web breaks out to the existing redirect-and-request code. The switch should name every kind so the compiler can flag a new one.

The merge in `TGuideParse::End` changes from the free `MergeGuide` to a `Merge` call on `FGuide`. I need to check that the guide type provides `Merge` with the same semantics before relying on it. The `Guard` wrapper and the `++FRead` count stay as they are.

Tests should pin down the following:
- A fetcher that only reads local files, or is built and destroyed unused, leaves no "guides" folder under the cache location.
- A fetch from the test HTTP server creates the folder.
- A `file:` URL and a plain path both read.
- An unsupported scheme still reports the file-or-http(s) message.

The test server is gaining a gzip helper. With it, a test can serve a gzip'd guide and show that download, decompression and merging work end to end with the safety threshold disabled.